Today the Services view filters and sorts the whole service list again on every frame, even when the list and the search, filter and sort settings have not changed. On long lists this is wasted work. The ordered list should be kept between frames and rebuilt only when the services are replaced or a setting changes, so that an ordinary frame costs little more than laying out the visible rows.

At present, draw_services_tab calls service_display_list with the search, status filter, sort column and direction on every frame. It builds a fresh vector of pointers and then lays out only the rows in view. The view function is changing so that it takes a generation counter and a SvcDisplayCache. The cache hands back the kept list and rebuilds it only when the generation or the query changes. Comparing the vector's contents instead would cost as much as the sort itself, so a counter is the cheaper check. Whoever replaces or edits the services has to count it up, or the view will show stale rows.

This file is the Services view test fixture, and it calls draw() each frame. It needs its own generation and cache members, passed through in the new argument order. The existing tests probably mutate `services` between draws, so they may need to bump `generation` after doing so. A test should pin down that a changed search, filter or sort is reflected at once without a generation bump, and that edited rows show up once the generation moves.